Nothing checks that trading traffic actually goes through the configured security proxy. The settings allow SOCKS4, SOCKS5 with a user name and password, and HTTP CONNECT with credentials. If the proxy rejects the credentials, the login error does not say so. The user sees a generic connection failure and cannot tell a wrong proxy password from an unreachable trading server.

I want two things. A sandbox test should confirm that login and batch uploads work through each proxy type with the right credentials. Refused credentials should fail login with a message that names the proxy and never shows the password.

The channel code already reports why a server could not be reached, working from the curl result code. It has texts for an unresolvable proxy host and for a proxy that failed to connect. It never looks at the proxy's own answer to CONNECT. So a 407 from an HTTP proxy most likely ends up under a general proxy or connect failure, and the detail string does not say that authentication was the cause. I will read CURLINFO_HTTP_CONNECTCODE into the exchange. When the transfer failed and that code is 300 or above, I will report either a proxy authentication failure (407) or a proxy refusal, with the code in the message. That check goes ahead of the switch on the curl code, so it wins over the generic mapping.

A real proxy is not a good fit for the sandbox, so I need a small loopback one. It speaks SOCKS4, SOCKS5 with user/password sub-negotiation, and HTTP CONNECT with Basic authorisation. It takes one connection at a time and records what it was offered, as "socks4 user" or "socks5/connect user:pass". It refuses credentials that don't match, and otherwise relays to the target.

The test loops over cases with a fresh proxy each time. It sets the proxy type, host 127.0.0.1, port, user "lxproxy" and a password in gLxSysConfig, then calls LxLogin. In every case it checks exactly what the proxy was offered. That proves the request really went through the proxy and carried the configured credentials. For types 1, 2 and 3 with the right password, login must return 0 and enterBatch must succeed, which covers uploads as well as trades. For SOCKS5 and CONNECT with "wrong-pass", login must return -1 with "无法连接交易服务器！". The detail must also mention "经代理 127.0.0.1:<port>".

Whatever reason text appears, the detail must not contain the configured password. That is the check most likely to break if someone later puts the proxy URL into an error message. SOCKS4 has no password, so it only needs a success case. The settings persist between iterations, so each case sets every field.